The plugin's randomized parameter test flags output louder than +24 dBFS as a failure. With random settings, the effects chain can legitimately stack EQ boosts, transient gain and delay feedback on a full-scale voice and go past that. The check should only catch truly runaway output.

Today kMaxSample is 16.0f, which is +24 dBFS. The comment justifies it as louder than a synthesizer makes on purpose. Under random settings that assumption fails. Three EQ bands at +18 dB each, a transient gain of 6, and the delay's regeneration can multiply a full-scale voice far past 16 without anything being broken. So the sweep reports false failures. I'd rather widen the bound than clamp or limit random parameter ranges in the test, because limiting the ranges would hide combinations users can actually dial in. I'm raising it to 1024.0f, roughly +60 dBFS. That still catches blow-ups and instability, and I'll rewrite the comment to explain the stacking.

I should check how kMaxSample is compared against samples, probably by absolute value. I also need to confirm that NaN and infinity checks stay separate, since a wider bound shouldn't mask those. The test should keep running across every entry in kRates and kMaxBlocks.